The main window class has grown into one object that holds every control of every tool page, plus each page's state and handlers. That includes the disk and file lists, the capacity bar, the file-system choice, the report list and the disk list's refresh timers. This makes any single page hard to change or test without touching the whole window.

I want each page (Byte Backup, Extractor, Creator/Burner, Report) to own its own controls, state and event handling. The window should only choose the page and hand on notifications, menu commands and device changes. Page mode, tab and file system should be typed values, not bare integers.

Today CMainWnd binds every named control in one Bind call and keeps a raw pointer for each: fileList_, diskList_, extractFileList_, reportList_, the toolbar and title labels, the device and media-type combos, the isoCapacity_ progress bar, and so on. It also carries page-specific state. That state is collectedBytes_ with the 5 GiB kCreatorMaxBytes limit, mediaCapacities_, fileSystemChoice_ set by the OptISOT1..3 options, and the kDiskArrivalTimer/kDiskRemovalTimer refresh timers that OnDeviceChange starts. The report handlers already live in their own source file, but they are still CMainWnd members (FillReportList, OnShowReportPage, OnEmptyReports, OnExportReport) that reach straight into reportList_ and reports_. So the file split is cosmetic: every page still shares one object and one set of members.

I will give each page its own object behind a common base. The pages are a byte-backup page, an extractor page, one collection page for Creator and Burner (they share tab 3 and differ only in which controls are shown), and a report page. CMainWnd owns them through unique_ptr members created in the constructor. InitWindow then lets each one bind its controls, and the frame keeps only tabPage_, lblLogo_, the advert button and the share/advert panels. I prefer this to simply splitting the one class across more source files, because the report file shows that approach already failed to separate anything. Pages need a small public surface on the frame: ShowMessage, RunPopup, and a new OpenMenu for popup menus anchored to a sender. They also need accessors so tests and other windows can reach a page. The report page moves its binding, list filling, double-click opening and export into itself and calls Frame() for messages and as the folder picker's owner.

PageMode and PageTab become enum classes. That stops them mixing with each other and with the raw ints currently stored in pageMode_. PageModeValue becomes Mode returning PageMode. FileSystemChoice becomes FileSystem() returning the FileSystemChoice type from the disc image engine header. The frame no longer stores that value, so it probably asks the collection page. The default after first show must stay the first option, which maps to IsoJoliet.

Several behaviours must survive. OptReport shows the Report page without touching the page mode. A new ShowReportPage therefore refills the list, sets the tools logo and selects the Report tab, but leaves pageMode_ alone. OnMenuCommand must still act as a click on a page's button even when that page is hidden, so it has to reach pages that are not current. A list double-click has to reach the page that owns the list. The report page's handler returns false when the row's owner is not its list, so the frame can offer the notification to each page in turn. Pages() gives that loop. Device changes go to whichever page owns the disk list, and the timer constants leave this header. Every page must tolerate a missing control, as the existing null checks do.

The header comment needs to describe the frame-and-pages split. It should drop the OptISOT line, since the frame no longer handles those options, and state that the window owns its pages. The forward declarations of ButtonUI, ComboUI, ListUI and ProgressUI go, and the page class declarations replace them.

Tests should pin down that Mode() and the current tab follow each navigation option, including Report keeping Burner's mode. They should check that FileSystem() starts at IsoJoliet and follows the OptISOT options, that Creator and Burner still show and hide the right controls, and that the accessible navigation and keyboard paths still change Mode(). Comparisons against the tab index will need explicit casts from PageTab.